Certificate and TBSCertificate encoding runs on its own X.509-only encoding layer: a separate buffered writer, a private set of plan/write helpers, and a local routine that trims a version number to its shortest two's complement form. The rest of the DER code already has a general writer and its own integer handling. Certificates should encode through the same shared DER machinery as every other type, with no private copies of integer or writer logic. The output must stay byte-for-byte identical, including the optional version, unique IDs and extensions.

Today this file has an anonymous namespace with PlanTBSCertificate, WriteTBSCertificate, PlanCertificate and WriteCertificate. They take an x509_internal::BufferedWriter, call per-type helpers such as x509_internal::PlanName and WriteAlgorithmIdentifier, and are handed as function pointers to x509_internal::Encode. The version field has its own helper, SignedInteger32Content. It fills a 4-byte buffer big-endian, skips leading 0x00 or 0xFF bytes that the next byte's top bit makes redundant, and returns what is left. The size pass wraps that length twice in ItemSize, once for the INTEGER and once for the [0] wrapper. The write pass writes both headers and the bytes by hand.

The problem is duplication. There are two writers, BufferedWriter and DerWriter, and a second two's complement trimmer beside the DER primitives' integer code. Every X.509 type also needs a hand-named Plan/Write pair that callers must look up by name. The extension and SubjectPublicKeyInfo files are moving in the same direction. SubjectPublicKeyInfo already drops its x509_internal.h include. So this file should follow the same pattern: an overload pair, EncodedSize(const T&, EncodingPlan*) and Write(const T&, EncodingPlan*, DerWriter*), for each type. Then EncodeTBSCertificate and EncodeCertificate each become a single call to EncodeDer(value), with no function pointers to pass. I prefer that to keeping x509_internal::Encode and just swapping the writer type. Overloading lets sequence bodies call EncodedSize and Write on every field without knowing its type, and it retires the parallel layer entirely.

For the version I use the shared small-integer support, SmallIntegerSize and WriteSmallInteger, instead of SignedInteger32Content. The explicit [0] header then carries SmallIntegerSize(version) as its length, and the size pass adds ItemSize of that. Judging by that usage, SmallIntegerSize probably returns the whole INTEGER item size, tag and length included, not just the content. That needs a check, or the [0] length will be wrong by two bytes. The DER primitives now compute the shortest length from bit_width over an int64, so the result should match the old trimming for every 32-bit value. The version is written whenever hasVersion is set, even when it is 0, just as before.

Several orderings have to be kept. The size pass and the write pass must open and consume plan slots in the same order, because Write reads plan->Next() for each SEQUENCE header. For the [3] extensions wrapper, the header must use ItemSize(plan->Peek()) before Write(value.extensions) takes that slot. The unique IDs are [1] and [2] IMPLICIT BIT STRINGs, so the bit-string Write needs a tag argument, kTagIssuerUniqueId or kTagSubjectUniqueId. signatureValue and subjectPublicKey presumably fall back to the universal BIT STRING tag. The serial number moves from BigIntegerSize/WriteBigInteger to the BigInteger overloads, which the primitives now serve without building the content first.

Other pieces have to exist for this to compile. AlgorithmIdentifier, Name, Validity, ObjectId, BigInteger and BitString each need EncodedSize/Write overloads. DerWriter has to offer WriteHeader and WriteItem, and EncodeDer has to run the size pass, then the write pass, on a buffer of the exact size. Once nothing references them, x509_internal.h and BufferedWriter can probably go. I still need to check every caller of them across the project first.

Tests should pin byte-identical output against the current encoder. They should cover certificates with and without a version, and versions 0, 2, -1, 127, 128 and the 32-bit extremes. They should include issuer and subject unique IDs, checking the implicit tags, plus an empty extensions list and a critical extension. A decode-then-encode round trip of real certificates should reproduce the input exactly, and the size from the size pass should equal the number of bytes written.